The HTTP header line splitter caps each single line but not the header as a whole. A peer that keeps sending short, valid header lines can therefore make the client buffer and process headers without end. The total header size should be bounded and reported as its own failure, with a clear reason text, and a fresh header should start counting from zero.

Today THttpLineSplitter::Next reports TooLong only when one line exceeds MaxLineLength, or when no LF has arrived yet and the buffer is over that length. Every line that fits is handed back, and nothing tracks how many header bytes have been taken in total. I want a running count of bytes taken as lines, checked before each line is returned. Crossing the cap returns a new, distinct result rather than reusing TooLong, so the caller can report it accurately. Clear has to reset the count, and THttpCli::HeaderBytes needs a case that fails with a message naming the limit in KB and aborts the socket, the same way it handles TooLong.

The count should include the LF, so it matches the bytes actually received. The check must come before the count is increased, so a refused line is not counted. The unit test should fill the splitter exactly up to the cap with 32-byte lines, drain them all, and confirm that one more line is refused. It should then call Clear and confirm that the next line is accepted again.